When a recording stops short of its stated length, a seek or playback past the data's end leaves whatever picture was showing before on screen. It should show the data's actual last picture instead, with the clock standing at the end, so the viewer sees where the recording really ends.

Today, when a seek asks for what is missing, or playing reaches the data's end in a file that states a longer length, the thread says where the data ends and stops the clock. It does not replace the picture, so the screen keeps the one shown before, which may be far from the end. To show the right picture, the thread has to decode the data's last frame. That can mean reading through to the end, and a Short's cut reaching past the data could trigger it again and again. So I plan a `lastOfData()` that returns an optional `Frame`, plus a `keepLast(Media::Picture)` that records pictures as they are decoded. The result is cached in `lastOfData_`, keyed by `lastOfDataFor_`, the end of the data it was decoded for. If the known end moves, the cache is stale and gets rebuilt rather than reused. That needs a forward declaration of `Media::Picture` here.

Edge cases: the data has no decodable picture, so the optional stays empty. An order is superseded while the decode is running. The short-cut test should no longer expect the old picture to stay on screen. It should check that the shown picture is near 8.0 and that `time()` is 8.0.